Tests that check database contents against both SQLite and PostgreSQL are awkward to write. Comparing query results means picking values out column by column. The two engines also hand back numbers and NULLs in different types. Each test also repeats the same setup for running once per engine. I want one compact, engine-neutral way to compare query output, and shared per-engine test rows.

Today the test helper DbReader offers value() for a single cell, record() for the first row by column name, and rows() for everything as QVariantLists. A test comparing several rows has to compare variants one at a time. The same number can come back as a double from one engine and a string or numeric type from the other, so variant equality fails between backends. I'll add a text() built on rows(). It emits one line per row with columns joined by '|'. Any value whose string form parses as a double is printed via QString::number with 'g' and 15 digits, and NULL is printed as "-". That gives one QCOMPARE per query, and it reads well in failures.

Edge cases: a text column holding something numeric-looking, such as "007", gets normalised too. That is probably acceptable for tests. On failure rows() returns the error text as a row, so text() surfaces it. record() can probably go, but its callers still need a look. I'll also add addDatabaseKinds() so _data functions share the "sqlite" and "postgres" rows. A test should pin down something like "SN-1|1500.5\nSN-2|-".